When the display is lost, the report reaches standard error in two different forms, depending on how the process ends. If the main thread takes the graceful stop, the line names DISPLAY and WAYLAND_DISPLAY. If the main thread is stuck, the line only appears after the hold expires, and it names neither. Both paths should give one report, at once, that names the displays and carries Qt's message. The DISPLAY/WAYLAND_DISPLAY wording is also repeated in several places with small differences, and it should read the same everywhere.

Today `handleMessage` passes Qt's message along to `handleOnMainThread`, which calls `lostHandler` with it. On the desktop that handler is `displayLost`. It prints "the display was lost (DISPLAY=…, WAYLAND_DISPLAY=…): message" and then calls `terminateWithStatus(1)`. The fallback is `holdUntilEnded`. It sleeps for `holdLimitMs` and then prints its own shorter line, without the display names, before calling `::_exit(1)`. A stuck main thread therefore gets its report late and with less detail. If the callback already printed but the stop overran the hold, a second, different line follows.

I want the report to be the display-loss watcher's job, not the callback's. It should be printed once, at the moment the first report arrives. The `reported.exchange(true)` flag already marks that moment, so I can print there, before choosing between the main-thread path and the queued call. After that, neither the callback nor the fallback needs the message. The handler becomes a plain no-argument call, which on the desktop can just be `terminateWithStatus(1)`. `holdUntilEnded` then only has to end the process. For the display names I want one shared helper in the posix process-info code, `displayNames`, so that this file, the desktop watchdog and the terminal fallback all format them the same way. The flush-and-`_exit` pair also moves there.

Printing before the callback relies on the stop logging nothing, as the existing comment says. That way nothing else can interleave. Later reports from other threads skip the print because `first` is false. Anything else that implements `lostHandler` needs a look, because the signature changes. A test should check three things: exactly one stderr line containing both variable names and Qt's text, even when the main thread never runs the queued call; that the line comes before the hold expires; and that the handler is called at most once.